The task queries and record-creation methods in the database class repeat the same code. GetAllTasksOwnedBy and GetAllTasksDelegatedTo build near-identical LIKE queries, and NewBoardArticle and NewTaskRecord each pack and insert columns one by one. Fold the repetition away without changing what any of these methods return or store.

Today GetAllTasksOwnedBy and GetAllTasksDelegatedTo each hold their own copy of the "SELECT * FROM tasks WHERE … LIKE ? ESCAPE '\\'" query. They differ only in the column name, and both bind likeLiteral(Pack(name)). NewBoardArticle and NewTaskRecord each build a DatabaseRecord, call Pack on every value, and pass it to NewRecordWithoutNotification with the transaction flag true. I'll add two private helpers. SelectTasksNamed formats the column into the query text. InsertPacked takes table and column/value pairs and packs each value. Using an initializer_list of pairs keeps the call sites declarative.

The column name is spliced into the SQL, so it has to stay a fixed string chosen inside the class, never caller input. That is why the helper takes a const char* and is private. The name stays bound as a parameter, escaped exactly as before. Column order and values must not change. refBoardID still reuses the creation time. Tests should check that owner and delegate lookups return the same rows as before, including names containing % or _. They should also check that inserted articles and tasks hold the same packed values.